The selection tests for the picture pages no longer build. They reach into the main window and the workspace through accessors that are going away: undoAction, copyAction, pasteAction, imageMenu and characterPage on the window, and the monsters, portraits and characters members on the workspace. The window and workspace are moving to a more generic shape, with actions and menus looked up by name and each family's data owned by its own module. The selection tests need to follow that shape and still check the same behaviour: copy and paste between pictures, cut, delete, clear, palette mapping, and pixels surviving save and reopen.

The selection test suite reaches into the editor in two ways. Through the window, it reads undoAction()->text() to check undo labels, triggers copyAction() and pasteAction(), calls imageMenu() before Image > Clear, and calls characterPage() to get the character page and its selected sprite. Through the workspace, it reads again->monsters.entries, again->portraits.portraits and again->characters.characters after reopening the saved ROM, and h.ws->characters in the shared-tile character test. All of these assume the window and workspace know each family by name, and that assumption is being removed.

The window now looks things up by key. Actions come from action("undo"), action("copy") and action("paste"), and menus from menu() by their visible title. So imageMenu() becomes menu("&Image"), with the ampersand kept, because that is the title the menu is registered under. Family data is reached through free helpers that each module header provides: monstersOf, portraitsOf and charactersOf take the workspace, and characterPage takes the window. That is why the test needs the three module headers: monsters/monster_module.h, portraits/portrait_module.h and characters/character_module.h. The sibling tool, colour and undo tests make the same substitution, so I'm keeping the style consistent rather than adding a test-local shim over the old names.

I could add thin wrappers in ui_test_support.h that keep the old accessor names. That would hide the new structure and need maintenance as families come and go, so I won't. Calling the module helpers directly matches what the other test files do. It also keeps the dependency visible in the includes.

There are some edge cases. The string keys are not checked by the compiler, so a typo would fail at runtime, probably with a null action rather than a build error. The tests call ->trigger() and ->text() straight away, so a wrong key would show up as a crash rather than a quiet pass. The undo label check still expects "&Undo Delete", which depends on the undo action's text still coming from the history label. In MovedPixelsSurviveSaveAndReopen the ternary has to keep all three branches yielding a const IndexedImage& of the same type, and characterPage(*h.window) must still give the sprite index used for the reread. The earlier call to menu("&Image") with its result thrown away is kept. Its only job is to make sure the menu exists and its enablement is refreshed before clearImage.

The behaviour under test does not change. Copying puts both the region MIME type and an ordinary image on the clipboard. Pasting lands the selection at its copied rectangle. Foreign images are mapped onto the palette. A pose pasted over a character sprite reaches every sprite that shares its tiles. The assertions stay as they are; only the way they reach the objects changes.

To confirm the migration, the whole selection suite should run over all three tabs, monsters, portraits and characters, plus the CharacterSelection test. It should pass unchanged, showing that action("copy"), action("paste"), action("undo") and menu("&Image") resolve to the same objects the old accessors returned. The reopened-ROM check matters most here, because it proves that portraitsOf and the other helpers read data from the freshly opened workspace rather than the live one.